The module test fixtures each repeat the same three steps to start a host: attach the event log sink, start module 0, and assert that it is running. This boilerplate is duplicated across test files. Startup should be a single shared testing helper so the fixtures stay consistent and short.

In SetUp, the avmonitor fixture builds a host with host_with, then calls set_sink with log_.sink(), calls start(0), and asserts that module_info(0).status is ModuleStatus::Kind::running. The autostart watch fixture repeats the same sequence word for word, and other module tests probably do too. I want one helper, start_logged, in the brisklet::testing namespace next to host_with and EventLog. It takes the host and the log and returns something usable in ASSERT_TRUE, so the fixture keeps failing fast inside SetUp.

I return a boolean-like result rather than asserting inside the helper. A gtest ASSERT does not compile in a non-void helper, and returning lets each fixture keep its own ASSERT_TRUE. The helper must keep the original order, installing the sink before start(0), so events emitted during startup are still captured. It must still check for the running state, not just call start. Both fixtures need a using declaration for the helper. The existing fixture tests should pass unchanged.